Sorting tuples natively works only when every item is an exact int or float. A tuple holding a bool, such as (True, 3), falls back to the interpreter's sort, although Python treats False and True as 0 and 1. So does any tuple holding a string, a date or some other object, even when only a few rows contain one. The same happens with tuples returned by a key function. Lists of records like (name, age) or (flag, score) are common. They should still be sorted natively, with results identical to sorted(), including stability and reverse.

Today `ordenar_tuplas` packs every column into 64-bit keys through `ler_item`. That function takes exact ints through `ler_int64_exato` and otherwise moves a column to float keys via `ler_chave_float`. A bool is not an exact int, so it probably ends up there and fails with a type reason. Any string, date or arbitrary object does the same. Whenever `ler_item` returns 0, `ordenar_tuplas` gives up with `Veredito::TIMSORT`, and the whole list goes to the interpreter. The packed-key design can only hold numbers, so it can never cover a column of strings.

I handle this in two parts. Bools are cheap: I read them with `ler_bool` as the ints 0 and 1 and key them with `chave_ordenavel`, the same as any int. This matches Python, where True == 1 == 1.0, so (True, 'b') and (1, 'a') tie on the first column and are ordered by the second. Everything else goes to a column-at-a-time sort instead of packed keys. I wrap that in a lambda, `por_colunas`, around `ordenar_tuplas_por_colunas`. When it succeeds with a key function in play, I repoint and release `chaves_tuplas` so the key references stay correct.

There are two entry points. The first is up front: if the first row is an exact tuple and `so_numeros` finds an item that is not an int, float or bool, I switch before allocating any column buffers. The second is mid-scan: a later row can bring a string where the first row had numbers. I switch there only when `lido == 0` and the reason is `MotivoInterpretador::TIPO`. An int outside int64 (`FORA_INT64`) or an error (`lido < 0`) keeps its current outcome. I don't try to widen the packed layout for each new type, because the column path already handles mixed rows and only compares a column when earlier ties reach it.

Other parts need to change as well. The percurso has to record bools and column counts for explain(). The interpreter-fallback reasons need one for columns whose tied items can't be ordered together. Key-type detection has to accept bools and temporals. Tests should check that results match sorted() in these cases: bools mixed with ints and floats inside tuples; string-first records; a list whose first row is all numbers but a later row holds a string; key functions returning such tuples; reverse=True with equal rows to confirm stability; and an int beyond int64 still reaching the interpreter.